The program does not remember which pictures were opened recently. Reopening one means browsing for it again every time. A user wants the last ten pictures, newest first, each listed once, kept in the settings file across restarts, so a recent picture can be reopened quickly.

Today the settings header declares readers and writers for sections like the lossless-JPEG switch and other option flags in the options section. Nothing keeps a list of opened files. I'll give the list its own "Recent" section with keys File1 through File10, and expose a limit constant of 10. Callers need three operations: read the list, add a file, and remove a file. Add moves an existing entry to the front instead of duplicating it, so the de-duplication stays in one place and does not depend on every caller.

Reading should skip blank or repeated values, since the ini file can be edited by hand. Writing drops the whole section and rewrites it capped at the limit, so the eleventh entry falls off. Remove should leave the file untouched when the file isn't listed. The panel will call Add after a picture loads successfully, using the absolute path. A test should open eleven pictures and check that ten remain, newest first. It should also check that the list survives a restart, and that a missing file is forgotten once chosen.